Each mod should be limited in how many stored containers it has and in how many bytes they take up. Today, though, a saved container keeps only its name and blob. After a reload the world no longer knows which mod made each container or how many slots it had. The quota then cannot be rebuilt, and containers come back at the default size.

Right now World::save_container encodes the View, logs anything dropped, and hands only the name, version and record to the db. Any notion of ownership or size is lost at that point. The containers table is starting to count per-mod usage on every make, removal and restore, so a load needs two things back for each row: its maker and its slot count. I could re-derive the slot count by decoding each blob, but the maker can't be recovered that way. The simplest approach is to keep both beside the blob. So save_container gains a mod argument, defaulting to empty so existing callers still compile, and it passes container.slots.size() through to the db.

For reading, I'll add container_owners(). It fetches the rows from the db, timed under the existing LOAD_CONTAINERS label, and builds a name-keyed map with a transparent comparator so lookups by string_view work. Rows stored before this have an empty mod and no slot count, and the caller has to treat them as unowned and default-sized. On the db side the schema has to gain the two columns on open. A test should check that an old table reads back as ("old", "", none) and that a later save fills in both fields.